Importing a style whose name matches a style already in the library produces a second row that looks identical to the first. The import should get a distinct name such as "<name> (2)" instead. It should also refuse, writing nothing, any style the library could not list again.

Today styleJSONWithParts, in one edit of the text, sets the texture and LUT parts but leaves the name as it was. The import needs to rewrite those parts and also give the style a name no listed style has. Doing that as a separate call to styleJSONRenamedTo would read and write the text twice. So I am adding an optional callback, renamed, to styleJSONWithParts. It takes the current name and returns the new one, and the edit applies it when it is given. The callback can be built from the name the document actually holds, for example from something like the library's distinct-name helper over the listing. A fixed string argument would not allow that.

The callback defaults to empty, so the existing callers such as styleJSONTextureFile keep their behaviour and need no change. That needs <functional> in this header. A test should check three things: the name is untouched when no callback is given; the callback sees the stored name and its result is written; and a missing texture or LUT section still returns nothing.